Text typed into the imprint fields and company details reaches the rendered output exactly as typed. A browser or WordPress then reads angle brackets, ampersands and tags as markup instead of showing them literally. These characters should appear as plain text, while placeholders such as #CITY# stay as typed.

The company-details rendering test has a case named "markup and placeholders kept as typed". It expects `<b>Erika</b> & #CITY#` under Representatives to come out verbatim after "Vertreten durch:" and "Represented by:". That case locks in the behaviour I want to end. I could rewrite its expectation to some escaped form. Instead I narrow it to "placeholders kept as typed" with `Erika #CITY#`, so it only checks that placeholders pass through unchanged in every language. Markup handling then gets its own test, instead of being tangled into the per-detail line checks.

For that test, the shared helper header gets a record, typedTextsRecord, that spreads awkward input across the contact fields and the company details:
- tags and a script element
- an already-escaped `&amp;`
- a bare `<` in "a < b"
- CR/LF and a control byte in Phone
- an unclosed comment
- addresses and URLs in angle brackets
- a `javascript:` href

The rendering code probably needs to escape each user text once, but where that happens still needs a look. The test should pin down that no raw `<` or unescaped `&` from user text reaches the output, that `&amp;` is not left for the browser to decode, that control characters are handled deliberately, and that placeholders survive.